When the font-unpacking job finishes and its completion handler throws, the exception escapes into Qt's event loop instead of reaching the application's usual error reporting. Exceptions from this handler should be reported the same way as exceptions from every other event handler.

In UnpackPendingBuiltInFont, the window is disabled and a BuiltInFontUnpacking job is started. Its Finished signal is connected to a bare lambda that calls BuiltInFontUnpacked. If that call throws, nothing catches the exception. It unwinds into Qt's signal dispatch, which probably means the process terminates instead of showing an error. The closeEvent code already covers this case with try/catch and TApplication::HandleException. Writing that block at every connection site would be repetitive, so I am routing these callbacks through the shared Handled wrapper from app/handled.h, and the other slots, timers and queued calls in the project get the same wrapping.

The lambda keeps its bool parameter. The wrapper therefore has to forward signal arguments, and Qt must still be able to deduce the signal's arity through it. One thing to check: if BuiltInFontUnpacked throws before it re-enables centralWidget, the window may stay disabled. A test should emit Finished with a handler that throws and confirm that HandleException is reached and the exception does not escape.